The Win32 tests that check behaviour when another owner holds the clipboard each build the same thread-and-promise scaffolding by hand, and the Gaussian spectrum fixture is also copied between tests. Each test should state its scenario plainly, with no repeated setup to keep in step.

Today TenuParUnAutreEchoue spawns a std::thread that calls OpenClipboard(nullptr), signals a promise, waits on a second promise, then calls CloseClipboard if the open worked. The main thread waits on the first promise, calls PlaceTexteAnsi, releases the second, and joins. The export test PressePapiersTenuParUnAutre repeats the same dance. I want a scoped holder, PressePapiersTenu, in platform/tests. Its constructor does the open-and-signal and its destructor does the release-and-join, so each test just opens a block around the call that should fail. The holder keeps the clipboard on another thread, probably because the clipboard is owned per thread and an open on the test thread could still let the code under test in.

After the holder's scope closes, the clipboard has to be free again. PlaceTexteAnsi("y","y") succeeding pins that down. In the export test, envoye has to be declared before the block so the assertions can follow it. Both files drop <future> and <thread>. The SVG tests' copied Gaussian spectrum setup moves to SpectreGaussien in the same way, with cadre still set locally.